The setup dialog tests don't act the way a user does. They press buttons and choose list items by calling into the widgets directly. That skips the popup, and a control the user could not reach still gets the action. A test can pass when the real dialog is unusable. The add/change dialogs are also moving from a text mode to a structured "add after N / change entry N" request, so tests need a readable way to check which mode was handed over. I want clicks, picks and typing done through real mouse and keyboard input, with clear failures when a control is disabled.

Today the fixture's Click calls QPushButton::click() on the named button. Pick sets the combo box's current index and emits activated itself. Neither path goes through the events a user produces, so a disabled button just makes the click fail quietly, while a disabled list still takes the pick. The test only breaks later on some confusing consequence. The hand-emitted signal fires even when the list is disabled or would never open. Setting the index directly also hides how the list keeps its selection. The setup dialog now inserts items without moving the selection, so the current index has to come from real interaction.

I'll make Click assert the button is enabled, reporting its object name, and then send a left mouse click with QTest. Pick asserts the list is enabled and clicks it open. It checks that view() is visible, failing with "the list did not open" if not. Then it presses Home, Down once per position, and Return, which is how a keyboard user takes an item. For this I need the QAbstractItemView include. This assumes the lists hold plain items with no separators or disabled rows that Down would skip; that is probably true here. I'll add a typing helper that asserts the field is enabled, selects everything with Ctrl+A, deletes it, and types the new text key by key. That replaces whatever the field held, as a user would.

frmAddEntry's Tag stops being a string. It becomes an optional request carrying an Add or Change mode and a position. TagOf formats it as "Add 3" or "Change 1" so expectations stay short strings. It returns "no mode" when nothing was handed over and keeps the old text for dialogs that are not add/change dialogs. Tests should pin down that a disabled button fails loudly, that picking opens the list and activates the intended entry, and the exact mode and position each dialog receives.